The end-to-end fault tests have grown past the one table that runs each fault against a real authorized call. Separate fixtures repeat the same setup for a slow answer and a few connection cases. Much of this only checks client logic that a scripted session already pins down faster and without timing luck. I want the end-to-end file trimmed to what needs the real backend. An answer arriving after the application's own time budget should be one more row in the fault table, reporting a timeout and keeping the stored tokens, as the other rows do.

Right now `FaultTest` gives each call a fresh `CurlSession`, so a dropped connection is not silently resent on a kept-alive one. It checks four outcomes: success, a server error, `TransportError::Code::other` and a decoding error. Beside it sit `KeptAliveConnectionTest`, with the stale keep-alive resend and the POST-not-sent-twice case, and `SlowAnswerTest`. That fixture wraps the shared session in a `TimeBudgetSession` of 250ms, injects a 1500ms delay and expects `TransportError::Code::timedOut`, then checks that a 50ms delay still succeeds. It also points a client at port 9 and expects `cannotConnect`. Each of these but the port 9 test signs up a fresh account, and each checks tokens its own way. The timeout case is the same shape as the table rows: one fault on `GET /vpn/servers`, a transport error code, and the tokens untouched.

So I fold the timeout into the table. I add `Expect::timedOut` and handle it in the same branch as `transportOther`, choosing the expected code from `c.expect`. Then I give every row's session a budget by wrapping the per-test `CurlSession` in a `TimeBudgetSession`. The budget has to leave the existing `SlowAnswer` row (300ms) succeeding and make a 1500ms delay fail. One second sits between those with room on both sides, and it is tighter than the client's own timeout, which is the situation the wrapper stands for. The new row is `AnswerBeyondTheBudget` with `delay_ms` 1500. I move the comment about an application with a tighter budget from the class to the place where the budget is set, since that is where the reason belongs.

I considered leaving the budget only on the timeout row, but that would mean a per-row session type. A budget on every row costs nothing for the fast rows and keeps one setup. The "within the budget the same client works" half of the old test is already covered by `SlowAnswer` passing through the same wrapper.

There is an edge case. When the client gives up at one second, the server is still sleeping on the request. Judging by the comment I am adding, it only counts the request once the delayed answer goes out. If the test ends straight away, that late count can land after the next test's `resetStats`, or the assertions here can read a half-settled state. So for the `timedOut` row I poll `requestCounts()["GET /vpn/servers"]` until it is non-zero. I cap it at 100 tries of 50ms, which is about five seconds, and then run the token and no-refresh checks. That needs `<thread>`.

I drop the keep-alive pair and the `cannotConnect` test from this file. The refresh and logout fault loops elsewhere are being replaced in the same way by scripted-session tests in the API client unit tests. Those unit tests now take `failure` and `as` from the testing helpers instead of local templates. I still need to check that the POST-not-resent behaviour and the unreachable-host mapping are pinned somewhere, probably in the scripted or curl-level tests, before deleting them.

The test has to pin several things. A 1500ms answer under a one-second budget surfaces as `TransportError` with code `timedOut`, not `other`. The stored tokens are unchanged. No `POST /auth/refresh` was made. The `SlowAnswer` row still succeeds through the budgeted session, and the rest of the table is unaffected by the wrapper.